Finding where parameter values rise into warning or limit states is slow on large records. For every single message, the state check looks up the parameter's threshold again and rescales every limit. Repeated checks of one parameter should do that work once, with the same states as before.

Today getState(entry, parameter) copies the record bytes and, when the data type is float, scales the message value. It then finds the threshold by mThresholdId in mInfo.mThresholds and walks its values, calling scale(v.mLimit, p) on each one for every message. Callers such as the limit dialog run this over every entry of a parameter's id list, so the threshold map lookup and the limit scaling are repeated per message even though they depend only on the parameter. I split the work. A const stateLevels(parameter) returns the scaled (limit, state) pairs once, and that list is empty when the parameter has no threshold. A static getState overload takes those levels, so it needs no Profile instance.

The old two-argument getState stays and just delegates, so existing callers keep working. The check on the entry's second byte against TYPE_FLOAT should run before anything is decoded. With empty levels the result is OK, and the limit dialog can skip such parameters entirely. A test should pin that, for float and non-float entries and for parameters with and without thresholds, both overloads return the same state, including values that equal a limit.